Reading the run settings (integration, seed, length, step) from a TVML model currently means parsing the whole file, even though all of them sit in the model's header. For large models this is wasted work. A pass that only needs those settings should be able to stop once the header ends.

Today TVMLModelHandler tracks the open elements in element_stack_ and clears current_module_, current_unit_ and similar pointers in EndElement. Nothing records that the top-level "header" child has closed, so ModelHandler has to keep forwarding events until the document ends. I want a header_read_ flag, set in EndElement when "header" closes while it is the only open element, with a const header_read() accessor. The depth check matters: a "header" nested deeper must not count. I am stating only one condition, depth 1, and that the header is a direct child of the model element is my assumption to check.

ModelHandler then takes an optional stop callback. After each forwarded TVML end event and ForwardTvmlErrors, it calls the callback once header_read() is true, guarded by stopped_. I think stopping belongs to the driver. The handler should not abort the parse itself, so the TVML handler only reports state. Tests should pin down that stop fires exactly once, right after the header closes. Another test should check that a nested "header" does not trigger it.